When you right-click a cell in the grid, you only get Qt's standard line-edit menu. Window commands such as copying the selected row are not offered there, so mouse users can't find them. The cell menu should also list the window's commands that are meant for cells, after the usual items and a separator, in a fixed order, and it should pick up commands the window adds later.

Right now Cell is a QLineEdit subclass that overrides paintEvent and resizeEvent and nothing else. Its context menu is therefore QLineEdit's default one. The window, Quadrelon, is about to gain a "copy row" QAction with a Ctrl+Shift+C shortcut, and that action should show up in the cell menu. I don't want Cell to know about Quadrelon. So the window marks its actions with a property, kMenuProperty, and Cell collects the marked actions from its parent widget. A static menuActions(owner) keeps them in owner->actions() order and returns an empty list for a null owner. The window can reuse that same list when it describes the keys for accessibility.

contextMenuEvent builds createStandardContextMenu() and adds the separator only when there are shared actions. It looks the actions up on every open, so an action added later still appears. The menu uses WA_DeleteOnClose and popup() so it doesn't leak or block. A test should open the menu through a QContextMenuEvent and check the item order and separator. It should also trigger the copy action and check the clipboard contents.